The storage layer has no way to bulk-load sorted table files that were built elsewhere. Loading a large model currently means writing every key one by one. The files should be added in a single all-or-nothing step that lands after any buffered writes. Afterwards their keys must read as stored, and new instance ids must continue past the largest id they contain.

Today buffered_database keeps its own write buffer over the StackableDB. At construction it reads largest_stored_id_ from the greatest "i|" key below, and absent_below_locked relies on that value to skip lookups. If files are ingested straight into the base database, two problems follow. Buffered writes would end up above the new keys. The absence test would also wrongly treat the ingested ids as missing, because largest_stored_id_ never learns about them.

So I'm adding a method that holds mutex_, writes the buffer out first, and then calls IngestExternalFile with move_files set. RocksDB makes that ingestion atomic. After a successful ingestion I re-read the largest id. To do that I'm moving the constructor's scan into read_largest_stored_id_locked, which reads from GetBaseDB() and takes the maximum so the value never shrinks. An empty list only flushes.

On the storage side, a wrapper needs to reset the type numbering and adopt the stored maximum id. Tests should check three things: ids after ingestion continue past the ingested maximum, buffered writes made earlier stay older, and a failed ingestion leaves nothing stored.